There is currently no way to turn off the PCLMUL-accelerated CRC32 path on a machine whose CPU supports it. Users need to force the portable fallback when isolating a suspected miscompile, comparing results, or benchmarking. Setting TARN_DISABLE_SIMD to a comma-separated list containing "clmul" should do this.

Crc32ClmulAvailable calls __builtin_cpu_init and then returns true whenever the CPU reports both pclmul and sse4.1. CPU capability is the only input, so on capable hardware the carry-less multiply path always runs and nothing outside the code can override that. I am adding an environment opt-out that other SIMD paths can share. A helper in util/simd_mask reads TARN_DISABLE_SIMD a single time into a function-local static. It splits the value on commas, trims spaces and tabs from each name, and compares names without regard to case. Keeping the parsing in one helper stops every dispatcher from growing its own getenv handling. I will AND the existing CPU checks with util::SimdAllowed("clmul").

Because the value is cached, a change to the variable after the first call has no effect. Tests have to set it before anything queries availability, or call ListNames directly. The tests should cover an unset or empty variable, names in mixed case, entries padded with whitespace, empty entries from doubled or trailing commas, and names that only match as a substring, such as "clmulx", which must not match. Any callers that dispatch on Crc32ClmulAvailable probably still need a look to confirm they respect the false return.